The module should refuse to start on a database it cannot use, and leave that database alone. It already reports "Koneksi Database GAGAL" and exits with 1 when the database file is missing or is not a database. A zero-byte database file is a gap, though: SQLite takes an empty file for a new database and writes one into it. The module should treat an empty file like a missing or broken one. It should fail with the same message and exit code, and leave the file exactly as it was, with no companion journal files beside it.

The current module-program test runs two cases in one shared `TempHome`. One case has no file. The other has a file full of "not a database at all" text. For both it checks that the module does not crash, exits with 1, and prints "Koneksi Database GAGAL". Only for the missing case does it check that no database file was created. Nothing covers a zero-byte file. Nothing checks that a broken file keeps its size, or that no `-wal`, `-shm` or `-journal` files appear next to it.

The cause is in `Database::open`. With `mustExist` set, it only checks that the SQLite path is a regular file. An empty file passes that check, and SQLite then treats it as fresh and writes a schema into it. The size check has to happen there, before any connection is opened. Detecting the problem afterwards, for example by looking for missing tables, comes too late, because SQLite may already have written to the file. So the `mustExist` branch also returns an error when the file size is 0. The module then fails as it does for a missing file.

The test becomes a table of three named cases: missing, zero bytes, and not a database. The broken content is built already repeated. Each case gets its own `TempHome`, so a file left behind by one case cannot hide the result of another. For every case I assert the exit code and the message, tagged with the case name. I also assert that the file exists exactly when the case made it. Where it exists, its size must equal what was written, which needs `QFileInfo`. Finally, none of the three sidecar suffixes may exist, so even a failed open that leaves a journal behind is caught.